When a new explicit function or relation is created from the data panel's create button, the user should land in both the property dialog for the first empty slot and the formula editor, not in the calculator alone. A formula sent from the editor should fill the dialog's expression and wait there until the user presses OK, so pens and title can be set first and the store is one undo step. Closing the editor without sending should cancel the dialog. Sending an empty text should act as OK and leave the slot empty.

Right now EquationDialog::open just shows the dialog. The formula button builds a fieldRequest from expression_, the trimmed title and kModeRelation or kModeExplicit, then hands it to openCalculator. That request only fills the field. Nothing ties the editor's outcome to the dialog, so a fresh object opened empty never gets the editor on its own. I'll move building that request into a small helper so the button and the new start path share it. At the end of open, when the trimmed expression is empty, I'll open the calculator with a wrapped request. Its send first calls the original fill, then calls accept() when the text is only spaces, and returns true. Its left callback calls reject(), but only if the dialog is still visible, so a send that already accepted isn't followed by a reject.

Accepting an empty text must not create an undo step. confirmExplicitFunction and confirmRelation need to skip storing when both the old and new expressions are blank. The calculator test now has to press OK after sending. The new test should check several things: sending x^2 leaves the model untouched until OK, OK plus a single undo restores the slot, and closing the editor hides the dialog.